The data-directory choice currently considers only the program folder, whether it is writable, whether it is installed, and the home data location. It needs one more input about the environment. With that input left empty, today's choices must stay exactly the same.

Right now DataDir::choose takes an aggregate of program path, writable and installed, plus the home data location. The test checks two outcomes. When the folder is writable and not installed, the data lives in the program folder itself: path() is the program folder with a trailing slash and isSeparate() is false. In the other three combinations it goes to home plus "/zendra98". Shipped files such as help/index.html always resolve against the program folder. I am adding a fourth member to that aggregate so the choice can take the extra information into account. Its exact meaning and default are settled in the header.

Every brace-initialised call has to be updated, including ones elsewhere, which still need a look. In the existing tests I pass an empty {} for the new member explicitly instead of relying on omitted-member initialisation. That keeps the calls clear and avoids missing-initializer warnings. These tests should pin down that an empty value reproduces the old behaviour in all four combinations. The new behaviour when the value is set needs its own cases.